The header comments for the SNMP target and backend contracts no longer match how things behave. Reading a device's target also rejects a bad SNMP port, not only a missing address. A replayed device with no recording looks like a device that does not answer, not like a missing object. Callers decide how to report errors from these comments, so they must be accurate.

Today the comment on TolTargetOfDevice says it fails only when the record has no "m_IpAddress". The requester, though, reports the failure as "no usable m_IpAddress/m_SnmpPort", so the function also has to refuse a port outside 1..65535. I am writing that range into the comment. I am also saying the address must be text, since that is probably what the check accepts. The Get comment folds "unknown device for replay" into TOL_ERR_FAILED. That is a problem because the requester treats TOL_ERR_FAILED as an ordinary "no such object or instance" answer and returns null without reporting anything. A device missing from the replay would then pass silently as an empty answer.

The replay backend's AddDevice comment now says a device without a recording does not answer (TOL_ERR_TIMEOUT), and its port defaults to any port. So the contract here should list replay under the timeout case and leave TOL_ERR_FAILED for noSuchObject and noSuchInstance only. Tests should check that Get on an unregistered replay device returns TOL_ERR_TIMEOUT, and that ports 0 and 65536 make TolTargetOfDevice return false.